The posting command's header is meant to be usable from public headers alone, but it exposes the internal file layer (Env) and a base-factory hook in its run signature. It also depends on the message base header declaring Env and taking an Env in its constructors, and that header is being cleaned of the file layer. The ordinary entry point should take only the arguments and an output stream and run on the real file system. Tests still need to choose the file layer and the base factory some other way.

Today RunPostingCommand takes args, an ostream, an Env* defaulting to nullptr, and a BaseFactory defaulting to NewMessageBaseForFormat. BaseFactory is a std::function built from a uint8_t format and an Env*. That is why the header includes drayline/message_base.h, <functional>, <memory> and <cstdint>. The public message base header is dropping its forward declaration of Env, and NewJamMessageBase and NewSquishMessageBase no longer take an Env. So this header can no longer name Env through it, and it should not leak a support-layer type anyway. I could forward-declare Env here. But that would keep internal plumbing in a public signature, and the default arguments already show that normal callers never pass these.

So I narrow RunPostingCommand to args and out, documented as running on the process's file system. I drop the factory alias and NewMessageBaseForFormat from this header, along with the includes they needed. <cstddef> is added for size_t in kMaxLineLength. The test hook moves to an internal header, post/posting_run.h, which takes a file layer and a factory. The implementation file includes it and probably forwards the public call to it with the real file system and the library factory. Every test calling RunPostingCommand with an Env or a factory has to switch to that internal entry. A test should pin down that the two-argument call still behaves the same on a real directory: same exit statuses, messages and written base.